While a play session is running, File ▸ New, Open, Close, Reload, Save and Save As all stay usable. The user can replace, reload or write the song underneath a live session, and the song has to stay fixed until the session ends. These actions should be unavailable for the length of a session. When it ends they should come back as they were, or as the deck now reports them if something changed meanwhile. Quit must keep working. All Notes Off should act on the running session's outputs and do nothing when no session runs. Save As should be available whenever a song is open.

Today `openDeck` builds the `PlayDialog` from the device counts gathered at load or new-file time and wires two signals. `actionChanged` flips Save, Reload or All Notes Off on or off. `trackSelectionChanged` goes straight to `enableTrackActions`, which already receives a `busy` flag. Nothing uses that flag to guard the file actions, so during a session the song-changing actions stay live. `allnotesoff` simply forwards to `deck_->allNotesOff()`.

The dialog no longer needs the input and output counts, because it now takes options, devices and path only. So `openDeck` drops its `DeviceCounts` parameter, and both call sites in `load` and `fileNew` pass only `isNew`. The busy flag already reaches me through `trackSelectionChanged`. I'll route it through a lambda that calls `enableTrackActions` as before and then a new helper that sets the file actions' busy state. That way I don't need a separate session-state signal.

The actions split into two groups. New, Load, Unload and Save As have no state of their own beyond "a song is open", so they can be disabled on busy and re-enabled on idle. Save and Reload do carry state, since Save depends on modification, so I snapshot their enabled state into a `QHash<QString,bool>` when the session begins and restore it afterwards. If nothing was snapshotted, the current state is kept. The busy signal probably fires more than once during a session, so a repeated busy must not re-snapshot the already-disabled actions. I return early when busy and the hash is non-empty. On idle the hash is cleared. Quit is left alone, since it stops the session itself.

There is one interaction with `actionChanged`. If the deck reports a new state for Save or Reload while a snapshot is held, for instance a kept take marking the song modified, that report has to win over the stale snapshot. So the `actionChanged` handler removes that action's entry, and the restore falls back to the live state. Save As also has to be enabled in `setSongActions` when a song opens, otherwise re-enabling it after a session would be the only path to it.

For All Notes Off, only a running session has a sequencer client to send with. When the session ends, notes are already released. So I fetch the deck's session thread and return unless `isSessionRunning()`. Then I send `allNotesOff` to every output in `devices_.outputs` that is neither `ignoreOutput` nor `absent`. I need to include `decksession.h`, `midithread.h` and `QPlainTextEdit`.

A test should start a session and check the following. New, Load, Unload, Save As, Save and Reload are disabled while it runs, and Quit is still enabled. Save and Reload come back in their pre-session state afterwards, or in the state last reported by `actionChanged` if one arrived during the session. A second busy signal must not wipe the snapshot. All Notes Off at rest should send nothing, and Save As should be enabled right after opening a song. The dialog-answering test helper now invokes `accept` through the meta-object system rather than calling it directly. Whether that fully decouples it from the caller still needs a look.